The batch read's callers keep the records of a batch and hand them out later, one by one. Two things go wrong. The reader's block has already moved past every record of the batch, so a caller that must read again cannot pick up after the last record it actually handed out, above all when that record has since been deleted or given another key value through another block. A caller also has no cheap way to know when its kept records are older than a single read would show. Callers need both, so that buffering never gives answers a single read would not.

Today `ReadBatch` finds the cursor, joins the connection exclusively, then repeats `ReadRecord` with the request's operation and after that with `ContinuingRead(r.op)`, always from wherever the cursor stands. After a batch of, say, twelve, the block stands on the twelfth record. If the caller has handed out only five and must read again, the engine offers no way back to the fifth. The obvious fix for the caller, a Get Equal on the fifth record's key followed by Get Next, does not work once that record is deleted or rekeyed: it fails or lands somewhere else. It also costs extra calls.

So I will give the batch read an optional `from`, the position of the record to go on from, with that record's key value in the key buffer. I split the read loop into `ReadRecords`, which takes the cursor, and add `StandAfter`. It builds the currency a block would hold after reading that record: it has a position, `pos` is `from`, it is not on a record and has seen nothing. For Get Next or Get Previous it also sets the key number and the entry image from `EntryImage` for that key value at that position. With `onRecord` false, the next read behaves as a single read does after its record changed or vanished under it. With `from`, only Get Next, Get Previous, Step Next and Step Previous are allowed; anything else answers `kInvalidOperation`. A key buffer shorter than the key, or an image that cannot be built, answers `kKeyBufferTooShort`, after `CheckKeyNumber` has run. These failures return before the cursor is touched.

The header promises that a batch returning no records changes nothing, so the cursor's own currency has to come back when `count` is zero. Rather than copy it, I swap it into one shared `gSavedCurrency` and swap back if nothing was read. The engine mutex guards that global, and because the image string keeps its capacity across calls, repeated batches do not allocate. When records do come back, the saved currency is simply overwritten by the next call.

The freshness question needs a signal the caller can read without a call. The reaper already ages every file's scans on each tick under `gMutex`. After that I increment an exported atomic, `BtrScanClock`, by one. `EndScansWithoutReaper` releases scans at the end of each call when no reaper runs, and there it moves by `kScanClockAged`. A caller drops its kept records once the clock has moved twice since it asked for the batch, so it never hands out anything older than a scan could show. Relaxed ordering is enough, since the value is only compared. The clock is defined outside the namespace with default visibility beside `BtrBatchRead`, so it can be found by symbol.

Other places follow from this. `BatchReadFn` gains the trailing `const uint32_t*`, and the static_assert on `BtrBatchRead` keeps the signature honest. `CallBatch` and `RecordEngine::Batch` pass `from` through. `RecordEngine::Load` should enable the batch only when the clock symbol resolves, because read-ahead without it cannot be kept fresh. The existing tests that call the entry directly get a trailing null.

The test should stand a separate block on the fifth record of a twelve-record walk, delete or rekey that record through a third block, and then check that a batch given `from` returns what single reads on the separate block return, whatever the reader's block did since. It should cover unique and duplicate keys and physical order, each in both directions. I also want cases for the zero-count restore, an invalid operation with `from`, and a short key buffer.